When the program runs under Wine, a device scan reports every converter with release number 0. Converters also come back with no serial number, even when the device has one. Wine's hardware IDs leave out the release number, and its HID devices hang off Wine's own bus rather than a USB parent, so the instance ID says nothing about a serial number either. Under Wine, converters should show their real release and serial numbers, as they do on Windows. The scan must still leave the keyboard and other non-converters unopened, and it must work while another program holds a converter.

Today listInterfaces fills each entry from names Windows keeps and opens nothing. It takes vendor, product and release from the hardware ID through attributesFromHardwareId, and the serial number from the parent's instance ID through serialFromParentId. The test pins this: Windows' names give release 1 and 2 with serial "A4410137". The double's noReleaseInHardwareId flag models Wine, and the test expects release 0 for both converters there. That only models half of Wine. Under Wine 8 the hardware ID has no REV part, and the parent is a WINEBUS instance rather than USB, so the serial number is lost as well. So the names alone cannot give either number. The device itself has to be asked.

My plan is to ask only when a name comes back without a release number, and only when the vendor/product pair is one isAcceptedPair accepts. That way a keyboard is never touched, and a scan on real Windows still opens nothing. I open the interface with no access rights and share read and write. That reads and writes nothing and does not fail when another program has the converter open. I take VersionNumber from HidD_GetAttributes. If the serial is still empty, I also call HidD_GetSerialNumberString into a 127-unit buffer, since USB string descriptors hold at most 126 UTF-16 units and one more ends the text. Then I close the handle. If the open fails, I keep what the names gave.

WindowsHid needs a getSerialNumber slot between getAttributes and getPreparsedData. The order matters for both tables: the one in systemHid and the double's. The double also needs a getSerialNumber that returns FALSE when the serial is empty or the buffer is too small. Its hardwareId and parentId need a single wineNames flag that produces Wine 8's names, with the header comment updated to match.

The test should loop over both modes. In Windows mode openedPaths stays empty. In Wine mode it holds exactly the left and right converter paths, in order, and never the keyboard, which is in mustNotOpen. In both modes openDevices is back to 0 afterwards, and the listed release and serial numbers are the same, including the empty serial for the converter that has none. openedPaths has to be cleared between runs, and before the final enumerateDevices check that a choice in Windows mode opens nothing during the scan.